Every name the SAX reader meets goes through a small cache of already resolved names, one for elements and one for attributes. Names end up in only a few of its slots, so they keep pushing each other out. A message with a modest number of distinct element and attribute names then repeats the full namespace resolution and attribute classification far more often than it should. Most of a typical message's names should stay cached while it is read.

Today both `tessaro_sax_name` and `tessaro_sax_attribute_class` choose a slot by dividing the name's pointer by `sizeof(void *)` and taking the result modulo `TESSARO_SAX_NAMES_MET`, which is 16. A slot counts as a hit only when its `qname` equals the pointer and its `generation` matches the reader's. A miss falls through to the slow path (the namespace lookup, or `tessaro_sax_attribute_class_found`).

The trouble is how the name pointers are spaced. The reading's own copies sit one after another, each a block of a few words apart. The parser's names are apart by at least their own bytes. So the low bits after dividing by the word size mostly repeat, and many names share a handful of slots. On top of that, 16 slots are too few for a message's names. I plan to do two things. First, index by the pointer's sixteen-byte block, shifting right by 4, so that neighbouring copies fall into different slots. Second, raise the slot count to 64 so that most of a message's names fit. A multiplicative hash would spread the slots too, but it costs more in the hot loop and isn't needed given how the names are laid out. With a power-of-two count the modulo stays cheap.

I'll put the indexing in one inline helper so both caches index the same way. Two short parser names inside one sixteen-byte block would still collide. That only costs a miss, because the equality check on `qname` keeps results correct. The arrays sized by the define grow fourfold, and I still need to check how they are reset. A test should read a document with many distinct element and attribute names, some prefixed, and check that the resolved URIs, local names and attribute kinds match what they are today.